The test that checks whether a mesh outside the view still casts its shadow only uses a flat square. A square has open edges, and only its diagonal is shared between triangles. Nothing tests a closed mesh, where every edge has a neighbouring triangle, so a regression in the shadow path for closed models could go unnoticed. I want the same off-screen shadow check to also run on a closed box placed in the same spot. It should confirm that the floor below is darkened, that the floor beside it stays lit, and that all of the box's edges are linked.

Today the off-screen shadow test draws a white floor quad at y = -5. It fills the slot with one square mesh, moves it to (0, 30, -15) and tips it by -90 degrees about x so that it lies flat and faces up. It sets a light at (0, 100, -15) and asserts that the shadow pass is active, then draws the object frame. It expects pixel (128, 85) to be about 128 in red and pixel (162, 85) to be pure white. It then checks that the mesh has 6 edge links, of which exactly 2 have a neighbour triangle. That covers the open case only. With two triangles, the four outer edges have no partner.

A closed mesh exercises the other branch of edge linking, where every edge finds its neighbour. The silhouette or shadow-volume logic probably relies on those links, so I want that branch pinned down by a visible result, not just by counting. The file already has a helper that builds a closed box of half size 3 around (0, 0, -10), with every face wound clockwise when seen from outside. It currently sits below the cel-shading test, so I'll move it above the shadow test so that the test can use it.

I could copy the whole test for the box, but the floor, light, draw and pixel checks would be identical. A small table of cases is cleaner. Each case holds a label, the corners, a position, a turn angle about x, the expected edge count and the expected linked count. The square keeps (0, 30, -15), -90, 6 and 2. The box is centred at local z = -10, so translating it to (0, 30, -5) puts it at world (0, 30, -15), directly under the light like the square. It is symmetric, so it needs no turn, and the angle is 0. Twelve triangles give 36 edge links, and on a closed box all 36 should be linked.

Running two cases in one test body means state has to be reset between them. At the start of each pass I'll clear the colour, depth and stencil buffers so that the first case's shadow can't leak into the second. The shadow pass probably uses the stencil buffer, so clearing it matters. After drawing, I'll call popTransform, because setTransformPosition and addTransformRotation probably push onto a transform stack that would otherwise pile up across iterations. I should check that one pop balances those two calls. The light is still switched off after each draw, as before.

The pixel coordinates stay the same, because both meshes sit over the same floor point (0, -5, -15). Each expectation is tagged with the case label so that a failure says which mesh broke. The edge count stays an ASSERT, because iterating the links makes no sense if the count is wrong. That aborts the whole test on the first mismatch, which is acceptable here.

The test should then show three things for both an open mesh and a closed mesh outside the view. The floor directly beneath is shadowed to roughly half brightness, and the floor 8 units to the side is fully lit. The edge links match the topology: 2 of 6 for the square, and 36 of 36 for the box.